The optics matcher can only aim at linear quantities: tunes, beta and phase values, maximum beta, and the chromaticities. Sextupole families, and an octupole if the lattice has one, often have to be set for nonlinear goals as well. Examples are a given horizontal amplitude detuning, a resonance driving term kept under a limit, or a chosen second-order coefficient of the tracked tune against momentum. The matcher should accept these as targets or bounds, with octupole strength as a variable. What it delivers must agree with the program's own detuning, driving-term and tracking results.

The matcher tests run `matched` on the DBA example cell and then check the result with the program's own computations. `LargestBetaKeptBelowALimit`, for instance, finds the periodic solution and runs `linePass` to test the largest vertical beta. The matcher's constraints cover tunes, chromaticities and beta functions. Its variables cover K, M, H and Length, so nothing can set an octupole, and nothing asks for amplitude detuning, driving terms or the tracked Q(delta). Those quantities only appear in separate reports, so a user cannot tune sextupoles toward them.

On the matcher side, MatchField gains K3 for octupole strength. MatchQuantity gains the ten driving-term magnitudes, the three detuning coefficients and q2/q3 of the tracked tunes in both planes. MatchOptics::Impl computes the driving terms on the trial line once per evaluation, and the detuning only when some constraint needs it. It runs `chromaticTunes` with the default scan, the same scan the report uses, so a target means what the report shows. I reuse those computations rather than write closed forms inside the matcher, so that the matcher and the reports cannot drift apart.

The new test should work the same way: match, then re-evaluate the matched state independently. For the chromaticities that means `radiationIntegrals` followed by `latticeChromaticity`. I also call `drivingTerms` and `detuning` on the design, and `chromaticTunes` for the tracked coefficient. I use three rows under SCOPED_TRACE, so each kind of nonlinear target is exercised with the variables that can reach it. The first row uses SF, SD and an octupole to reach both chromaticities and a horizontal detuning of -2000. The second uses SF and SD for the horizontal chromaticity with |h10020| at "end" bounded AtMost 15; the limit is probably below the unmatched value, so the bound actually binds. The third uses SF and SD for the vertical chromaticity and a q2 of 50.

The DBA has no octupole, so I turn the first element of the line, the first half straight, into `code::kOctupole` named "OC". Then the K3 variable has something to act on. The tracked q2 carries roughly 1e-8 of noise from the orbit and the map, so that row uses a matcher tolerance of 1e-6 instead of 1e-10.

For the q2 check I don't want to compare the matcher's value with the same fit coefficient, because that would be circular. I take the second difference of the tracked tunes at the last scan point, the first and the centre, divided by twice the square of the largest delta. For a cubic this equals q2 exactly, so the only disagreement comes from what the fit misses. I bound it by twice the fit residual over delta squared, plus 1e-6. This assumes the default scan is symmetric with an odd point count, so that last/2 is the on-momentum point. I should confirm that against ChromaticScan.

The other quantities use a tolerance of 1e-6 times the larger of 1 and the target's magnitude. An AtMost constraint is checked as value ≤ target + tolerance, and an equality constraint with EXPECT_NEAR. The test should fix three things: each row converges, each equality lands on its target as the standalone computations see it, and the bounded driving term ends at or below its limit.